A paragraph's date is read in three places: the save, the date drawn in the gutter beside it, and the date a search hit at its start shows. The paragraph-key tests check only the save, so the gutter or search can drift from the saved date without any test failing. Long notes also load a slice at a time, and nothing tests edits made while later slices are still arriving. I want the per-paragraph keys to cover all three dates, and a test that edits the top of a long note mid-load, then checks keys, save, undo and redo once loading finishes.

Today `paragraphKeys()` reads the document through `DocumentAdapter::read` and writes one line per paragraph: its date, section id and text, with object-replacement characters shown as "[card]". That is the save's view of each paragraph. But the user also sees a date in two other places: the gutter, drawn from the block, and the entry date a search hit reports. If either of those reads the block differently from the save, the existing recorded tests still pass. So the key line should carry all three readings.

I will walk the text blocks in step with `doc.paragraphs`, starting at `document.begin()` and moving with `block.next()` after each paragraph. This assumes each paragraph maps to one block, which is probably how the adapter works, but I should confirm it before relying on it. For each block I ask `NotePaintPlan::paragraphDate(block)` for the drawn date, which comes back as epoch milliseconds. I format it in UTC with `Qt::ISODateWithMs` so it has the same shape as the saved date. I build a `SearchIndex` once for the document and ask `EditorSearch::entryDate(index, block.position())` for the date a hit there would show, converted with `toUTC()` before formatting. When the gutter or search date matches the saved date I write "=" in its place. That keeps the recorded lines short and makes any disagreement show up as a real date. A missing date is written "-" in each column, as the saved date already is, except that a missing gutter or search date shows "=" when the saved date is missing too.

Changing the key format changes every recorded expectation that uses `paragraphKeys`. Those recordings need to be regenerated and reviewed, so that each existing case shows "=" in both new columns unless a real disagreement turns up.

The new test covers the loading path. I hold the slices with `NoteLoad::setSlicesHeld(true)` and release the hold through a `qScopeGuard`, so a failed assertion cannot leave later tests with loading stuck. I fix the clock and open a generated journal of about 700 KiB with seed 51, then assert the coordinator is still loading. A small helper releases slices for 20 ms and holds them again, so slices arrive at chosen points. The edits work near the top of the note. An input-method composition is started, slices arrive, and then it is committed. After that come a return, typing, a backspace at a paragraph start that joins two paragraphs, another composition that is cancelled, and a two-line paste over a selection spanning paragraphs. Then the clock moves on an hour and I type at the very start, so a new date has to be stamped while the rest of the note is still arriving.

Before the final release I assert loading is still in progress; otherwise the test proves nothing about mid-load edits. Then I release the hold and wait in 5 ms steps, at most 2000 times, and assert loading is done. I record the first 30 key lines, a digest of all keys, and a digest of the saved text. Then I undo and redo, adding a digest of the keys after each, because slices arriving must not break the undo stack or leave dates that differ from what redo restores.

Keeping the check as one recorded list of lines, not separate ad hoc assertions, matches how the other tests in this fixture work. Any change in ids, dates or text shows up as a readable difference.